The auto-response settings form names its face-set constant with a generic name that says nothing about what it belongs to. It can clash with, or be confused with, a similarly named constant elsewhere in the UI code. I want it clearly scoped to the auto-response form, with the form still using the "tarvo" face set.

The auto-response form keeps a file-local constant, kFaceSet, holding "tarvo". Three places use it: Load, where both the welcome and reply editors call ReplaceTypedFaceCodes, and PickFace, which passes it to GetFaceByPrplName. The name is generic. Other forms probably pick their own face set with a similar constant. If any of them also uses kFaceSet, say in a shared header or when sources are compiled together, the names collide or become ambiguous. Even without a clash, a reader can't tell which face set is meant. A more specific name fixes both.

I'll rename it to kAutoResponseFaceSet and update all three uses. I'll keep the value "tarvo" and the constexpr const char* type so behaviour stays the same. Moving the value into a shared settings structure is more than this needs. I still need to check other files for a kFaceSet that this rename interacts with, and make sure no use in this file is missed. There is no new behaviour to test. The existing checks that faces load into both editors, and that PickFace unchecks the button when no face is found, should still pass.